The MPI picture reader and the SPR multi reader each have their own copy of the steps that load a tile map's ".C16" palette and ".CIP" tiles companions. The two copies can drift apart. Both formats should share one implementation of companion loading, with the same order and error handling as today.

Today check_picture and check_multi each build a companion bytestream from cb. Each opens the ".C16" companion with open_companion and reads it with read_c16_palette. On ERR_OK, each then opens ".CIP" and calls read_cip_tiles. Load is true only when the pixel info pointer (info in one, templ in the other) is non-null. The only real differences are the tile limit and the destination tileset. MPI passes MPI_TILE_LIMIT. SPR passes 1024 for mode 0 and 0x4000 otherwise. That makes the limit a parameter of a shared helper. The helper also takes the file name, mode, cb, the pixel info and the tileset, and returns the first code other than ERR_OK.

I declare the helper next to read_c16_palette and read_cip_tiles, with a comment in the same style. The order stays the same: ".C16" before ".CIP", and an early return if the palette step fails. Each caller keeps its own follow-up, check_mpi_map or check_spr_slots, and runs it only on ERR_OK. A test should pin these behaviours for both formats. A missing ".C16" or a missing ".CIP" gives the same error as before. With a null pixel info pointer, the tiles are counted but not loaded. The per-mode tile limits still hold.